When a command-line upload or download fails, the tool sometimes exits with status 1 and prints nothing. This happens when the exchange ends with a status report that carries no text of its own. Users and scripts then see a failure with no explanation. Every failed transfer should print a short reason, such as a failure to transmit, to receive or to open the port, or a timeout.

Today Transfer builds a LinkTransfer and returns whatever Run gives back. Most failure paths inside the exchange already tell the user why through the StreamPrompt. Some ends, though, only yield a TransferOutcome and say nothing, so the caller exits with 1 in silence. I don't want to hunt down every such path inside LinkTransfer. That code is shared with the GUI sheet, which reports outcomes its own way, probably through the transferFinished signal. The simpler fix is at the command-line boundary. I record prompt.count before Run, and if the outcome isn't the success value for the direction (Uploaded or Downloaded) and the count hasn't moved, I tell a message mapped from the outcome.

The mapping reuses the existing kFailedToTransmit, kFailedToReceive, kFailedToOpen and kCommunicationsTimeOut texts. Any other outcome falls back to a plain "the transfer was cancelled". Comparing counts avoids printing a second reason when one was already shown. It does mean any earlier prompt during the run, even an informational one, suppresses the fallback, which I accept. A test should drive a failing exchange that returns FailedReceive or TimedOut without prompting and check that exactly one message appears. A second case should fail after a prompt has already been shown and check that no extra message is added. A successful transfer should print nothing new.